The SDL build has no way to rumble a player's game controller when the game asks for force feedback. The web and headless displays both handle rumble. The SDL display needs the same, and with two players each pad should shake only for its own player.

HeldInputs already tracks open controllers in slots_, each slot holding an SDL instance id, or a negative value when empty. Pads() counts the open ones. Nothing maps a player number to the controllers that fly that player, and the display's rumble code needs that mapping. The rule I want is this: with one player, every open pad belongs to that player, so any pad in hand shakes. With several players, only the pad in slot player − 1 does. Players are numbered from 1. I return the matching pads as SDL_GameController pointers, looked up with SDL_GameControllerFromInstanceID. The alternative is returning instance ids, but then every caller would repeat that lookup.

The header only forward-declares SDL_Event, so it also needs a forward declaration of SDL_GameController. That keeps SDL out of its includes. Empty slots are skipped, so a player whose slot holds no pad gets an empty vector rather than a bad pointer. A test should cover one player with two pads (both returned), two players each getting only their own slot, and an empty slot.